The EveryValueLandsInItsPlace test in the ReportData suite checks a long run of single integer values, one assertion per line. They cover significant items, norm counts and tables, stress norms and cuts, key items and truthfulness corrections. Some of these checks sit after the scale-item checks, away from the rest, so the test is hard to scan and awkward to extend. I want all the plain integer checks gathered in one compact place with a comment saying what they cover. The test must keep checking exactly the same values, and a failure must still say which check broke.

The test already checks the scoring key from a small table of section, code and size, looping over it with a streamed message. The single integer checks, though, are spread across separate EXPECT_EQ lines. Two significant-item checks come before the scoring key. The norm, stress-norm and stress-cut checks come after it, under a comment about group order. The key-item and truthfulness-correction checks sit at the very end, after the ScaleItems vector checks. That split is the readability problem. There is no bug in the code under test, and the set of asserted values should not change: sixteen integer comparisons in all.

I plan to follow the pattern the scoring-key table already uses. I'll build an array of value pairs, each holding the field read from t and the number the fixture wrote, and then loop over it with one EXPECT_EQ. All sixteen are plain ints, so one pair type covers them. The ScaleItems checks compare vectors, and the text checks compare strings, so those stay as they are. A value-parameterized test would be overkill for a single fixture load. A helper function called once per value would save little over the current form.

The main thing a loop loses is per-line failure locations, since every comparison reports the same line. So I'll stream "value " plus the index into the assertion, the way the key loop streams section and code. The group-order note matters for reading the NormTable indices, so I'll fold it into a comment above the table that also lists the categories in order. grp still has to be defined before the array, because two entries use it. The pairs copy the values when the array is built, which is fine because t is fully loaded by then. I'll use std::size and std::pair, so I'll check that the file includes iterator and utility, or that they come in transitively, and add them if not.

Afterwards, the test should still pin down exactly the same expectations. SignificantItems[1] and [42] are 101 and 142, and the norm counts and tables keep their values, including the zero at NormTable[1][0][1][1]. The stress norms are 1, 550 and 407, and the stress cuts are 0 and 250. KeyItems are 2 and 61, and TruthCorrection values are 19 and 51. A test that fails should still point clearly at the wrong entry.